The readers of outside XML (binary state chunks, slot blobs, preset files) each apply their own size limits, and the binary reader accepts nesting far deeper than our documents need. Inputs with many attributes on one element, many distinct names or very long names can also make parsing slow. All readers should apply one consistent set of limits that fits our documents and also bounds these costs.

Today BinaryXml::read passes { maxElementTags, maxElementTags } to XmlInputGuard::isSafeToParse, so depth and tag count share the bound of 512. PresetFileReader builds its own Limits of depth 32 and BinaryXml's tag count, which makes it depend on the BinaryXml header only for that constant. The two readers therefore disagree on depth. Neither bounds attributes per element, distinct names or name length, and the framework's cost grows with the square of the first two. I want a single documentLimits in XmlInputGuard, together with per-element attribute, distinct-name and name-length bounds, and both readers should pass it. Then the maxElementTags constant and its doc text leave BinaryXml.h, and the header comment simply defers to the guard's limits for our documents.

The limits must still admit everything we write. I will put static_asserts next to the writers: knownParameterState needs 1 + ParameterIds::numRaw tags, two attributes and five names. The root needs eleven attributes, three more names and room for the two slot texts. The BinaryXml nesting test should nest to documentLimits.maxDepth - 1 rather than 200. The hostile-XML test should pin each new bound exactly at the limit and one past it, and should check that long text content is not counted as a name.